The input dispatch, autoplay and frame loop entry points now take the whole play state, which holds the game along with the word-list offer, instead of a bare game. The recorder's autoplay and event feeding still pass the bare game, so they no longer build. They need to drive the same play state as the headless harness.

The recorder wraps a HeadlessGame, h_. Autoplay calls input::DispatchAll with sim::AutoplayStep(h_.g), and Event calls input::DispatchEvent(h_.g, ...) whenever the platform has not ended. The headless harness now owns a lists::Play named play and runs frame::StartUp and frame::LoopPass on it. Its own helpers already call DispatchAll, DispatchEvent, KeyDown and AutoplayStep with h.play. So the recorder has to hand over h_.play as well. I could wrap h_.g in a temporary Play on the spot, but then the recorder would push input to a state the loop never reads, and the offer state would split between two objects.

The harness still exposes h.g, since RoundWatcher::Look takes h.g. I will leave whatever the recorder's Record step reads as it is, though it probably still looks at the game through h.g and that is worth checking. The stop predicate, the frame count and the Ended guards stay the same. A test should show that a recorded autoplay run matches AutoplayWatched given the same seed, and that key events still get through to the game.